On plain X11 sessions with no compositor, any dialog opened over the main window blacks out the whole screen, because the dim/blur backdrop cannot be drawn translucently there. Dialogs should still appear there, just without the backdrop. Separately, the dialog-presentation helpers have grown into several near-duplicate entry points, and every caller has to pass the overlay mode along by hand. Callers should get the user's configured overlay mode automatically. A "when finished" callback should run once the dialog has really ended and its backdrop is gone, on every platform.

Today `present` takes a raw dialog and an `ownsDialog` flag. It has four public wrappers around it: pointer or factory, each with either an `OverlayOptions` or a bare mode string. A separate `present_dialog` adds a finished callback. On non-macOS, whenever a parent exists, it builds a `DimOverlay` over the parent's top-level window. It passes `options.mode` straight through as a string. Then it either shows the dialog non-blocking or runs `exec()`. The scope guard removes the overlay and, only if owned, deletes the dialog. The overlay is created unconditionally. On an X11 display without a compositor, a translucent top-level layer has no alpha blending, so the user sees a black screen until the dialog closes. That is the bug.

The fix for the black screen is to ask the window system whether translucency works before creating the overlay. If it does not, skip the overlay and still present the dialog normally. I put this check behind `translucency_available(ask_window_system())` so it lives in one place. Tests can also swap the probe; the test cleanup resets it with `set_window_system_probe({})`. The rest of `present` already handles a null `overlay` pointer, because `removeOverlay` and the `destroyed` hookup are guarded by the `QPointer`. So the change stays local.

For the API, I collapse everything into one `show_dialog_with_overlay(parent, factory, options, on_finished)`. The pointer overloads only existed for callers that kept ownership. In practice those callers, like the recommendations input dialog, then deleted the dialog themselves. Passing a factory that returns an existing pointer covers them. So the dialog is always owned, and the `ownsDialog` branches go away in both `present` and `presentOnMacOS`. `options.mode` becomes optional and falls back to `settings::AppSettings().overlay_mode()`. The mode is now a `settings::OverlayMode` rather than a string, so callers like `PelorinApp::show_article_details` and the evidence context stop threading `_get_overlay_mode()` through. `DimOverlay`'s constructor and `mode()` take the enum too, and the tests adjust to `parse_overlay_mode` and `overlay_mode_name`.

The callback needs care. The old `present_dialog` hooked `finished` on every path. But on the blocking path, `finished` fires inside `exec()` while the overlay is still up. A follow-up action like starting the recommendation search would then run under the backdrop. So I only connect to `finished` where presentation does not block: macOS, or when `use_exec` is false. There I keep a shared "reported" flag so the callback fires at most once. On the `exec()` path I call `removeOverlay()` explicitly first, then invoke the callback with the result, and only if the dialog is still alive. If the dialog was destroyed mid-exec, nothing is reported. The scope guard still runs afterwards. Calling `removeOverlay` a second time there should be harmless since it works through the guarded pointer, but that is worth confirming. The `deleteLater` still follows, so a callback can safely read the dialog, as `run_recommendations_from_dialog` does.

Every caller of the old overloads has to move over. That includes the recommendation flow, which loses its platform branch and its `overlay_mode` parameters, and the article details view. Other call sites probably exist and need a look for removed overloads and string modes.

Tests should pin down several things. No overlay is created when the probe reports no translucency, yet the dialog still shows and returns its result. The blocking path returns the result, removes the overlay, and calls the callback once with the overlay already gone. The non-blocking path reports exactly once. A dialog deleted without finishing leaves no overlay behind.